The stage 5 bomber deflector sets up its body field by field on spawn: state, frame counter, hit points, hit circle, hit kind and margins. Other actor and boss-part handlers are moving to one shared body setup, and this one should follow. Its in-game behaviour must not change, and the file should state what its map parameter and solid flag mean.

On spawn, Stage5BomberDeflector makes the actor active and zeroes frameCounter. It sets hitPoints, maxHitPoints and scoreValue to -1 and frame to -1. It clears the hit circles, sets circle 0 to radius 30 at the origin, uses HitKindNone, puts both cull margins at 40 and both draw margins at 0, and sets solid to 1. When active it calls MarkSolidActorsPresent. From Destroyed onward it goes straight to ActorStateFree with no explosion. The stage 1 boss is switching to SetUpBody with a designated-initializer spec, so I will pass radius 30, HitKindNone, cull margins 40 and frame -1, and leave out keepsFrameCounter so the counter still resets.

I am relying on SetUpBody's defaults to make the actor active, set hit points and score to -1, clear the other circles, and leave the draw margins at 0. Those defaults probably hold, but I will check them in SetUpBody, along with the circle offset default of 0,0. The velocity, phase, counters, aux fields and solid stay set by hand, since the spec does not seem to cover them. A test should spawn the deflector and compare every field with the old setup, confirm that destruction frees the slot with no explosion, and confirm that the bomber and boss searches still find it as solid.